A ship's devices cannot take damage by the rules of their kind. A hit cannot knock a funnel off so that it tumbles and falls. Mast frames cannot be damaged through their frame index. A rangefinder post cannot be given a target and turned towards it at a proper rate. Funnel smoke does not scale with the ship's size. The device set needs one way to apply a blow to any device so that damage shows up correctly in each device's frames and behaviour during battle.

Right now the falling-part state only holds data: velocity, angular rates, angles, displacement and a falling flag. Nothing starts a fall, advances it or tells whether the part has tipped over, so each caller would have to repeat that maths. I'm giving it startFalling, which adds a random tumble plus an upward kick once the blow exceeds 0.3 of the part's health. I'm also giving it fallStep, which returns a matrix to multiply onto the part's frames, and tilted, which reports when the part has turned past a right angle on a tilting axis. Returning a matrix keeps the frame handling with the owner, and the funnel still holds its own frames.

For damage I'm adding one entry point on cUnitDevices, applyDamage(kind, index, blow), and routing it to the rules of each kind. Kinds with no array, or an index past the end of their array, are ignored rather than trusted. Masts are a special case because they are addressed by frame index, so damageMasts takes a frameIndex. The deflector also gets its own damageDeflector. A free function, deviceCondition, maps damage and health onto the value the frames display, running from 0.99 for whole to 0.01 for destroyed, so every kind shares one scale. The funnel gets a sizeValue, defaulting to 1, that is set along with the ship and scales its smoke. The rangefinder post gets setTarget and train, which turns at 0.5 rad/s, or five times that for kind 0.

Tests should cover several things. An out-of-range index and an unknown kind must change nothing. A blow at or below 0.3 of health must not kick the part upward. deviceCondition must hit its end values at zero damage and at full damage. The training rate must differ by kind. The call sites that pass damage in still need a look.